Today the in-app navigator is one class, and a boolean passed to its constructor picks between phone and tablet behaviour. One consequence: on the tablet, the browser opens over whichever screen asked for it, instead of over the main detail screen. This should be fixed, so that tablet browsers land on the main screen and are answered by it. The phone and tablet behaviours are each also wanted as their own kind of navigator. The tests that build a tablet navigator to check sharing composers have to follow along.

At present this test builds `AppNavigator(nullptr, true)` to get tablet behaviour, then asks it to show a parse result over a host screen that sits in a navigation controller, and checks that the tablet composer arrives in its own navigation controller. The boolean is being dropped. Tablet behaviour moves into a `TabletNavigator` that also owns the main screen, and phone behaviour moves into a `PhoneNavigator`. The delegates and the other tests already build these directly.

I only need to swap the construction to `TabletNavigator(nullptr)` and include its header. It still takes `setSharingComposers`, and `showParseResult` takes the same arguments. I leave the `AppNavigator` include alone, because the file may still use that type. The test sets no main screen. So I should check that the composer path in `TabletNavigator` still presents over the host, not over the main screen, when no main screen is set. The browser path now goes through the main screen, and the sharing path may not. The test should still pin down that the composer comes wrapped in its navigation controller.